Opening an image through ImageSource::load should refuse anything that is not a regular file. Today, pointing it at a named pipe or a device makes the load block or read forever. When the path is a folder, or something else that can't be loaded, the user should get a clear sentence saying so. The reported byte size should also match the file that was actually read.

Right now load opens the path with QFile::open, which happily opens a FIFO or a character device. The later size check and memory mapping then either stall or run without end. The error handling only tells two cases apart: either the file doesn't exist, or "you don't have permission". A folder ends up with the permission message, which is wrong. After decoding, source.bytes is taken from QFileInfo(path).size(), a second lookup of the path. If the file is replaced in between, that lookup can describe a different file from the one that was mapped. I plan to open through openRegularFile in the file-safety module. It hands back a descriptor, or fills in a sentence explaining the problem, and I throw PlatformError with that sentence. The sentences it can give are: no such file, permission, links looping, it is a folder, it isn't a regular file, or it couldn't be read.

Doing an exists check first and then opening would leave a gap between check and use. So the descriptor is wrapped with QFile::open(fd, ReadOnly, AutoCloseHandle). If that wrap fails I close the fd myself and throw a plain "couldn't be opened" message. source.bytes becomes the size of the file that was actually opened. Tests should cover a FIFO, which has to fail quickly instead of hanging, a directory, a missing file, and bytes matching the real file size.